Reading layer parameters is spread out and hard to follow. Object and distorted-object layers check the "invertnormals" track kind by hand. The shared float/int helpers hide a boolean flag that decides whether the value is read at load or only bound. Every layer should read parameters the same way, and each call should say plainly whether it reads, binds, or both, so new layers stop copying ad‑hoc checks.

Right now ObjectLayer::loadParameters finds the "invertnormals" track, checks that its current kind is Int and compares intValue to 1. DistObjectLayer has the same code copied. "direct" goes through intParameter, which reads and binds. The distortion floats d_xangle, d_xadd, d_xdiv and so on go through floatParameter with readAtLoad set to false, so they are bound but not read. That trailing false is easy to miss, and a missing false silently reads the value at load. I plan to use the shared helpers in EffectParams.h, which probably provide readInt, readAndBindInt and readAndBindFloat, and to keep only bindFloatIfGiven beside MeshView. Each call name then states its behaviour. I'm not keeping a renamed boolean, because it would still hide the read/bind choice at the call site.

Behaviour must not change. invertNormals is true only when the parameter is given as an int equal to 1, and flip starts at 0 so a missing track gives false. A value of the wrong kind is neither read nor bound. Distortion values stay unread until the first track update. Both object layers and MeshView need the same switch, and the header comment has to point to EffectParams.h. Tests should pin invertnormals given as 1, given as 0 and given as a float, check that "direct" is read at load, and check that d_*angle is bound but keeps its default until an update.